Test helpers that attach disk images to loop devices leave machines in a bad state under load. If udev or some other holder still has the device open when a loop device is detached, the kernel defers the detach. For a while the image still counts as attached and keeps its file system busy. Only the plain loop device helper waits for this. The mounted-image helper, on both its mount-failure path and its unmount path, returns at once, so a tmpfs holding the image cannot be unmounted cleanly. Every helper that detaches should wait for the detach to really finish before moving on.

Right now `LoopDevice::~LoopDevice` runs `losetup -d` on its device. It then polls `losetup -j` on the image, up to 50 times with 100 ms between tries, until the image no longer appears attached. `LoopImage` does not do this. After a failed mount in its constructor, and again in `Unmount`, it runs a bare `losetup -d` and clears `device_`. On a loaded machine the kernel may defer that detach while udev still holds the device. The image on the tmpfs stays attached and keeps the tmpfs busy. `TmpfsMount::~TmpfsMount` works around this by retrying `umount` up to 50 times. In effect it guesses at the cause from the wrong end.

The real fault is on the detach side, so I will fix it there. I will move the detach-and-wait logic into a helper in an anonymous namespace that takes the device and the image path. `LoopImage`'s failure path, `LoopImage::Unmount` and `LoopDevice`'s destructor will all call it. The wait is then owned by whoever detached. Once the detach is known to be complete, the tmpfs has no reason to be busy. `TmpfsMount`'s destructor can go back to a single `umount`, and the retry loop's stderr redirect goes away with it. If the umount still fails, the message will show rather than being silently retried. I prefer this to keeping retries in `TmpfsMount`. A retry there hides every other reason an unmount can fail and does nothing for callers that are not inside a `TmpfsMount`.

Edge cases are limited. The helper checks by image path, not by device. If some other loop device also holds the same image, the wait runs out after 50 polls, roughly five seconds, and then returns. That bound is the same as before, so a stuck holder cannot hang a test. In the constructor's failure path, `image_` must already be set before the helper is called. I need to check that it is assigned before the mount is attempted. `Unmount` still clears `device_` after detaching, so calling it twice detaches only once.

A test should attach an image inside a `TmpfsMount`, mount it through `LoopImage`, unmount it, and then destroy the tmpfs. It should assert that `losetup -j` on the image comes back empty and that the tmpfs mount point no longer appears in the mount table. Running the same check with a mount that is forced to fail covers the constructor's failure path.